The crash-point tests prove that killing a run at any changing call loses no earlier file and that the next run repairs everything. They only cover runs that send replaced copies to the Trash, or keep nothing. Backups can now keep replaced and removed files as dated versions beside the destination, and nothing checks that a kill mid-run leaves those versions whole. I want the same guarantee for that mode: no file from before the run goes missing, and the copy rebuilt as it was before the run matches the original exactly, both after the kill and after the repairing run.

Today each scenario carries a single `keepReplaced` flag. When it is set, `Run` prepares the `CTrashBin` and calls `KeepInTrash` on the options before mirroring. `LostVersions` counts a file from before the run as safe in two cases: it is still at the destination with the same content, or it is in the Trash, either alone or inside a trashed folder. A backup that keeps versions moves replaced files into the destination's versions folder. The current check would report each of those as lost, and no scenario runs that path at all. A boolean cannot name three outcomes, so I am replacing it with a small enum, `EKeep`, with the values `Nothing`, `Trash` and `Versions`. The three existing scenarios map onto `Trash`, `Trash` and `Nothing`. A new `BackupKeepingVersions` scenario reuses `MakeChangedSource`, so the kill points fall across real replacements.

In `Run` I build a `CVersionRun` on the faulty calls, the destination and a fixed time. I hand it to `KeepAsVersions` only in the versions scenario. After the mirror I call `End(result.bSucceeded)`, which closes the run's record the way the item run does. I construct and end it in every scenario to keep the code flat. I still need to confirm that ending a run that never kept anything writes nothing, otherwise the Trash scenarios would gain stray files.

`LostVersions` also has to look among the versions. I read the whole versions folder with `ContentsOf` and accept a before-file if some kept entry has the same content and its path ends in "/destination/" plus the file's relative path. That suffix must also begin at the first slash, so exactly one component, the run's folder, comes before it. Matching the suffix anywhere would let a deeper entry with the same tail count by accident. Content equality matters because the old content is what has to survive. Folders are still skipped, as they are kept as what they hold.

Not losing a file is weaker than being able to get the old tree back. The record a stopped run writes down could be cut mid-line or misread. So in the versions scenario I add `ExpectRebuiltAsBefore`. It removes any earlier rebuilt folder, calls `RebuildAsOf` with an empty time to mean before every kept run, and expects the rebuild to succeed and to equal the `before` contents exactly. I call it after the killed run and again after the repairing run. Both points matter: the repair runs over a half-ended record, and it must not hide or duplicate versions. In the other scenarios the helper returns at once.

The fork, kill-at-call and wait-for-SIGKILL logic in `RunStoppedAt` is also needed by the new version tests. I am moving it into `CFaultyCalls::DiesAt`, which takes the work as a callback, and `RunStoppedAt` becomes a one-line call to it. It still returns true only when the child died by SIGKILL, so a run that ends before the chosen call still ends the loop as before.

The new includes cover the rebuild, the version run, the disposal hook, the versions folder path, and `<algorithm>` for `std::any_of`. The test should pin down, for every kill point in the versions scenario: no lost versions, no trashed entries without info, a correct rebuild, no partial entries, an untouched source, and after repair a destination equal to the source with no temporary names left anywhere.